Every evaluation of the VSOP87 series works out again, for each series, how many leading terms pass the truncation threshold. It does this by bisection, or by a scan when the amplitudes are not sorted. Nearly all calls use one of the few accuracy levels offered in the program's accuracy dialog, so the same answer is found again on every call. The ELP82B lunar series has the same cost. That work should go away for those common levels. The results must stay exactly the same. A zero threshold must still keep every term.

At present, `Variable` calls `Kept` once per power for each variable. `Kept` finds the number of leading terms with |A| not below the threshold. It uses `std::partition_point` when the series is marked `sorted` and otherwise falls back to another search. The `sorted` flag is already computed once, in the constructor. Users almost always pass the threshold returned by `TruncationThreshold` for one of the dialog levels 4, 6, 8 and 10, so the result per series is fixed and could be stored.

My plan is to compute `TruncationThreshold` for each of those levels at load time and keep the four thresholds as a member. Each `Series` gets an array holding its kept count at each level, filled by the old search logic, which moves into a private `Search`. `Kept` then does three things. A threshold of zero or below returns `count` directly, since keeping everything is the obvious answer there. An exact match against one of the stored thresholds returns the stored count. Anything else falls through to `Search`. The match has to be exact `==` on doubles. That is correct because callers pass the same value that `TruncationThreshold` produces. A near value simply misses and is still searched correctly, so it costs time but never gives a wrong answer.

I prefer this to a general cache keyed on the threshold, for two reasons. A general cache would need mutable state inside a const method, and it raises thread-safety questions. A fixed table filled at construction stays immutable after that. The level list has to be shared with the ELP82B class, which will include this header and repeat the same pattern with `Search(n, threshold)`. The list therefore goes in the header as a constexpr array next to `TruncationThreshold`.

While I am in `Variable`, I will accumulate in local variables and write `value` and `rate` only at the end. This keeps the compiler from reloading them through the references on every power. Tests should check three things. `Kept` must equal `Search` for every series at each standard level and at some arbitrary thresholds. A threshold of 0 must return the full count. `Compute` results must also be bit-identical before and after.